When a one-shot run is stopped before its cycle finishes, it still exits with 0 or 3. A script cannot tell that run apart from one that converted everything or one that reported errors. An interrupted one-shot run should exit with its own status, 4.

Today `RunService` ends with `once && failed ? 3 : 0`. When a stop arrives during the one-shot cycle, the loop breaks, and the run reports success or error as if the cycle had finished. The documented exit statuses in the header comment need a fourth case. I add it between the start failure and the "ERROR:" case, because an interrupted run is neither converted nor failed, and 4 takes precedence over 3. Continuous mode still returns 0 after a stop.

Checking `stop.Requested()` alone at the end is not enough, because a stop that lands after a complete cycle should still give 0 or 3. So I tie it to the cycle outcome: a run counts as interrupted when `outcome.complete` is false and a stop is pending. An incomplete cycle with no stop, such as a watch directory that cannot be walked, is not interrupted. The flag starts as true so that a stop before any cycle runs also counts. Tests should cover four cases: a stop mid-cycle with `once` gives 4, a stop after a complete cycle gives 0 or 3, error lines without a stop give 3, and the non-once path still returns 0. Any user-facing docs of exit codes probably need a look too.